Three things users ask for are missing from the right-click menu on the search results. There is no way to choose which application opens a file; only the default application or the configured editor can open it. Files cannot be moved to the trash from the list. The whole result list cannot be saved to a file. The menu should offer "Open With...", "Move to Trash" and "Export List...". Each should be greyed out when it makes no sense, following the same rules as the neighbouring items. Exporting should be available whenever the list has rows.

The context menu is built from a fixed table of lines. Today that table runs Open, Open Containing Folder, Open with the editor, Document Duplication Search, a separator, Cut, Copy, Copy File Name, a separator, Select All, Invert Selection, a separator, then Config.... The enabling rules live in `isEnabled`. The open-style actions need rows, a click on a row, and at most one selected row. Cut, Copy, Copy File Name and Invert Selection need rows and a click on a row. Select All needs only rows. Config is always on. The tests in this file fix both the text order and the enabled set. They print the enabled set as the numeric codes of the actions.

Each new item belongs next to the existing action it behaves like, and should take that action's rule. "Open With..." opens one file, so it goes directly after Open and shares its single-row rule. "Move to Trash" acts on the selected files the way Cut and Copy do, so it follows Copy File Name and shares their rule. "Export List..." writes out the whole list, not the selection. It goes in the last group just before Config..., and it is enabled exactly when Select All is, that is, whenever there are rows. I could have put trash in a group of its own, but that would add another separator and another rule for the same condition.

Other parts have to change along with the table. The Win32 menu needs command IDs for the three actions, and the item count the window test checks grows from 13 to 16. The desktop shell interface needs a way to open a file with a chosen application and a way to move a file to the trash. The trash call has to report failure as a message. The presenter must handle a trash failure per file: it shows "Cannot move ... to the trash: ..." and keeps that row, and it drops the rows whose files are gone. Export needs a save dialog. The window's system menu also gets an export entry, and the file it writes should match the command line's CSV output byte for byte. That parity is the main thing the window test checks.

In this file, every expected menu string gains the three texts in their places. This includes the duplicate-window variant, which still lacks only the duplication search. Its enabled set stays "8" because that case has no rows. The editor line moves from index 2 to index 3 because "Open With..." now comes before it. Both translation checks must index 3. Otherwise they would read "Open Containing Folder" and fail, and the point that the editor name is substituted only after translation would go unchecked.

The new actions appear in the enabled lists under codes 10, 11 and 12. These are probably OpenWithChosenApplication, MoveToTrash and ExportList, appended to the enum. Because the lists follow menu order and not code order, each code has to sit where its item sits. I need to confirm the enum values before writing the strings.

The table of cases should cover every state. With an empty list, nothing new turns on, so the set stays "9 8". A click below the rows, with or without a selection, adds only export. A click on a row with zero or one row selected enables all three new items. A click with two or more rows selected, including all five, enables trash and export but not "Open With...". Together these cases show that each new item got the intended rule rather than a neighbour's.